When a project loads, every symbol that points at a missing model element gets reported. The check currently looks up each symbol's element one at a time. On projects with many symbols this costs one element-tree descent per symbol. I want the check done without a per-symbol look-up. The messages must stay exactly as they are: the same wording, one line per affected symbol, listed in symbol order. This must hold however the element and symbol GUIDs happen to sort.

Today CheckLoadedSymbols walks every symbol ordered by ID. For each symbol with a non-empty GUID it calls FetchElementByGuid, and in the same loop it collects symbols with FID == 0 for the off-page handling. That look-up descends the element tree once per symbol, so the cost is symbols times tree depth. Since both tables are indexed by GUID, I can instead select each "order by GUID" and merge the two sorted streams in a single pass. I advance the element cursor while its GUID compares below the symbol's GUID, and a symbol is missing when the element cursor is exhausted or its GUID is unequal. The comparison has to match the order the trees keep, which is unsigned bytes as strcmp gives, or the merge skips past matches.

Edge cases: null GUIDs on elements become "" and symbols with null or empty GUIDs are skipped, as before. An empty element table means every symbol with a GUID is missing. An empty symbol table returns early. Several symbols may share one missing GUID, and the merge must report each of them without advancing. Because the merge yields GUID order, I sort the result by ID so the messages keep their old order. The off-page collection then needs its own query, "FID=0 order by ID", in place of the old shared loop. I also need to include cstring.

The test should mix present and missing GUIDs whose sort order differs from the symbol order. It should include a missing GUID used twice, plus missing GUIDs that sort before, between and after the present ones. The expected messages must come out in sid order: S1, S3, S5, S6.